Storm-intensity parameters that put a factor straight against a logarithm, such as 167(1+0.8lnP), 100LGP or 0.8lg(P+1), do not evaluate to their mathematical value today. A bare logarithm like "LGP" or "(1+LGP)" is rejected with an unbalanced-stack error, because a multiplication is put in front of it even when nothing stands there to multiply. Juxtaposition should mean multiplication in quotient, style-one and style-two formulas, in range variables, on the command line and in user formulas read from the custom formula file. A logarithm whose argument cannot be read should be refused with a clear message rather than given a value.

The parameter text goes to an evaluator that has no functions. Logarithms become its "g" operator with base e or 10. Right now paramText turns every "LN" into "*eg" and every "LG" into "*10g", always with the star. When a factor is written before the logarithm, as in 0.05LGP, that star supplies the product. When nothing stands before it, as in "LGP" or "(1+LGP)", the star has no left operand, and the evaluator fails with "Unbalanced stack or queue operation". The failure suite even lists that case as expected. Writing "100P", "2(1+...)" or "(1+1)P" has the same root problem: implicit multiplication is not spelled out, so the product is probably lost or mis-parsed.

So the star has to depend on what sits before and after, not be fixed. I will add small helpers that look at the last non-blank character already emitted and the next non-blank character coming up. A value ends on an operand character or ")", and a value starts on an operand character or "(". The letter "g" counts as an operator, not as an operand. With those helpers, "LN" and "LG" get a star only when a value ends before them. P and T get a star when a factor precedes them, and a number followed by "(" gets one too. The one-pass structure stays, since the patterns still cannot overlap.

I could keep the star unconditional and prepend a "1" whenever it would be orphaned. That breaks "1+LGP", though, and hides the real rule. I could also add function syntax to the evaluator, but that is a far bigger change than fixing the rewrite. The formula rewriting used to build the displayed and evaluated text needs the same treatment. The tests there should pin "0.8lnP" to "0.8*(egP)", "lnP(t+1)" to "(egP)*(t+1)", "(2t+10)" to "(2*t+10)", and leave "(t+10)^0.7" untouched. The bracket around "egP" keeps the logarithm binding before the product.

There are several edge cases. A blank between factor and bracket must still multiply: "2 (1+LGP)" should equal 2.60206, and "0.8 lnP" rewrites as "0.8 *(egP)" with the blank kept. "1+lgP-2" must get no star at all. Logarithms of t, of a plain number, of nothing, or of "(2P)" have no sound reading in this scheme. Those should raise "出错：无法识别的数值!", not produce a number. Range variables with a factor before their bracket, like "(167(1+0.8LGP))", have to work too. Their intermediate value keeps five decimals.

For tests, I will move "LGP" from the failure rows to the success rows (0.30103) and add rows for number-before-bracket, number-before-P/t and bracket-before-P. The parameter-expression test should catch StormError and fail with its message, so a regression reports the cause instead of an uncaught exception. For whole formulas I will compare against hand values worked out with python3 and bc -l. These use the evaluator's e constant of 2.71828 and agree to about 1e-13 with the evaluator's doubles, so the comparison is relative to 1e-11 rather than exact. The cases are quotient type 0x11, style one 0x1111 with c "0", and style two 0x2211 with a1c "0".

The same values should come out through the command line's formula command, whose last of three output lines is the number. They should also come out through the intensity command reading a user formula file. For that I write a GBK-encoded custom formula into a temporary program directory, set the program, data and layout environment variables, and check the "q=" line. That covers the path the main calculation actually takes.